The octave-fuzz engine test file does not follow the project's formatting conventions. The include of the engine header under test is not listed first, the oversampling-by-rate table is packed into wide rows that are hard to scan, and a lambda puts its opening brace on its own line. The file should read as if the project's formatter had produced it, so formatting checks pass and later edits to the table give clean, readable diffs. Test behaviour must not change.

The test file includes enginetesting.h ahead of octavefuzzengine.h. The convention is probably that the header for the unit under test comes first, so a missing include in that header fails to compile here rather than being hidden. I move octavefuzzengine.h to the top and leave the model header and gtest where they are. In ChoosesTheOversamplingFactorByRate the rate-to-factor pairs are spread across three wide rows with uneven alignment. I lay them out two per row, so each pair of rates sharing a factor (44100/48000 at 8, 88200/96000 at 4, 176400/192000 at 2) sits together. The factor-1 edge cases follow in the same two-per-row form: 22050, 32000, 44099.9, 384000, 0, −5, 1e300 and NaN. Columns stay aligned so anyone adding a rate can see where it goes.

In SilenceNeverDecaysIntoDenormals, the renderConstant lambda gets its opening brace on the same line as its parameter list, which matches the attached-brace style the formatter probably uses for lambdas. None of this changes what runs. The table keeps the same fourteen entries in the same order and the lambda body stays the same, so the existing assertions still cover the same cases and no new test is needed. Other test files probably need the same pass, but that still needs a look.